The shared skin-state object that every skinned control and window wrapper uses exposes its state flags as plain public fields: dirty, suspended, focused, mouse-above, control kind, skin index and similar. Every wrapper, including the edit window subclass, reads and writes them directly. That leaves the state object no say over its own flags, so it cannot check or react to changes, and any later change to how the flags are stored touches every caller. The wanted result is that these flags are read and changed only through the state object's own interface, with painting, focus and hover behaviour unchanged.

The edit window wrapper uses the flags of the shared skin data in several places. ApplyColors marks the data dirty after setting the control's colour and font, and also on the early return when there is no control. RebuildFace clears the dirty flag once the cache bitmap has been painted. PaintNonClient rebuilds the face when the data is dirty or the cache is missing or empty. AcWndProc answers WM_PAINT with ValidateRect and a zero result while the data is suspended. It marks the data dirty on WM_SIZE. On focus messages it records whether the message was WM_SETFOCUS, and on mouse enter and leave it records whether the message was CM_MOUSEENTER. When it owns the skin data, it then shows or hides the glow depending on the mouse-above flag it has just set.

Once the shared state type keeps these flags private, none of those direct assignments and reads will compile. I'll switch each one to the matching getter or setter. I don't want to keep the public fields beside the accessors for a transition period, because then two ways of touching the same state would exist and the point of the change would be lost. Every caller has to move at once: the button window wrapper, TsEdit and TsCheckBox also use Dirty, Suspended, Focused, MouseAbove, ControlKind, SkinIndex, BackgroundLocked and ParentChanged. Any other wrapper that touches these flags probably needs the same treatment. A project-wide build will find the rest.

Order matters in a few spots. In the mouse enter and leave branch, the mouse-above flag must be set before it is read to choose between ShowGlow and HideGlow. Focus, mouse-above and dirty must be updated only after the base AcWndProc has handled the message, as they are now. The Suspended check in WM_PAINT has to stay ahead of the normal paint path. I still need to check whether the new setters do more than store the value, for example invalidating or repainting. If they do, setting dirty inside ApplyColors or clearing it at the end of RebuildFace could trigger extra repaints or a loop. If they are plain stores, behaviour stays exactly the same.

A test should pin down that behaviour is unchanged. Focus and kill-focus should leave the focused flag true and false respectively, with the data dirty. Mouse enter and leave should set mouse-above and, for owned data, show or hide the glow. After a resize the data should be dirty. PaintNonClient should rebuild when the data is dirty and leave it clean afterwards. A suspended WM_PAINT should return zero without painting.